The editor screen widget repeats much of its controller's interface. It has thin pass-throughs for the mode, the sort key and direction, the error and notification texts, the removed item and the undo timer. It also relays the user actions: header clicks, opening, removing and adding packages, undo, preview and settings toggles, saving and closing forms. It even copies the undo duration constant. Every new controller feature invites another wrapper, and tests mix the two paths. The screen should expose the controller and its own view concerns only, so that editor state and actions have one home.

Today EditorScreen hands out its controller through controller(), yet it also has a row of one-line members that only forward to controller_. The getters are mode(), sortKey(), sortDescending(), errorText(), notifText(), removedItem() and undoTimer(). The actions are headerClicked, openPackage, removePackageRow, undoRemove, addPackage, togglePreview, toggleSettings, saveModFile and closeForms. On top of that, UNDO_MS copies EditorController::UNDO_MS. The tests reach the same state by both routes. For example, one test checks screen->controller().openedPackage() right after screen->mode(). So there are two names for every question, and one of them is a wrapper that does nothing of its own.

The problem is one of API surface. The screen's real job is view work: the table, the side menu, the forms, the notification dialog, the removal notice, menuExpanded and savedScroll. The editor's logic and state already live in EditorController. Each forwarder couples the screen header to the controller's signatures. removePackageRow even renames removePackage, which hides that both are the same operation. I want the screen to keep only what it owns. That includes savePackage, which reads the open package form, and the widget accessors.

I could keep the forwarders and have the tests call them, which is less churn. But then the screen keeps growing with the controller, and the tests check state through a wrapper instead of the object that holds it. Callers already have controller(), so removing the wrappers costs only a longer call path. I prefer to delete them outright rather than mark them deprecated, because every caller within reach moves in the same pass.

The header also declares a keyPressEvent override, commented as handling Escape to leave the form or preview wherever focus is in the editor. I am dropping that declaration as part of trimming the screen. The keyboard tests still press Escape and expect mode() to return None with focus back on the view. So Escape handling has to keep working through whatever remains wired up, and I still need to confirm where that happens. The keyboard tests are the check on this.

Everything that used the forwarders needs updating. That covers the screen tests, the keyboard tests and the many-packages tests, with calls like screen->controller().mode(), screen->controller().closeForms(), screen->controller().undoRemove() and screen->controller().headerClicked(u"cost"_s). The undo-timer test becomes screen->controller().undoTimer()->start(1), and it waits on screen->controller().removedItem(). Anything in the screen's own source that used UNDO_MS or the wrappers internally should probably use the controller directly. Other callers of removePackageRow or the rest probably exist elsewhere and still need a search. Any that remain will fail to compile, which is the net I rely on.

The tests should go on pinning down the same behaviour, now read through the controller. They should check: the mode switching between None, EditPackage, EditMeta and Preview from row clicks, the side menu and keys. They should check the notification text matching the dialog's message and freezing the form until confirmed. They should check that a save failure shows the error text in the editorError band. And they should check that the removal notice disappears once the undo timer clears the removed item. No assertion changes what it expects, only where it reads from. The one wrapped long line in the pin count message check is just formatting.